A store object only notices that its index is out of date when another process announces a new commit through the shared digest. If the index file on disk is replaced by anything that does not announce it, the object keeps working from its old copy, and a commit can overwrite that newer index. The index should also be written, and its directory created, the way the data directories are reached, never through a link. Stores and files should reload whenever the object is behind the committed index.

Today `reload_if_changed`, `commit` and `pe_file::p_close` all ask `index_changed()`. That only compares against the digest other processes publish through the shared segment. A process that lacks the shared digest object cannot publish, so a file it writes goes unseen. `commit` then writes the index with `c_xmldoc::save_text` on the full path, and `storage_directory` creates the directory with `make_path`. Both resolve the path as given.

I'll add `index_stale()` to replace those three callers. It is true when `index_changed()` is true. It is also true when, under the lock, the index file's SHA-1 differs from the one this object last read or wrote. I keep that digest in `m_index_seen`: empty when there was no file, "?" when it could not be read. `note_index_seen` sets it from the read result. `m_index_current` records that the check already passed during this hold of the lock, so repeated calls don't rehash the file. After a successful commit I set `m_index_seen` to the written digest and mark it current. `save_index` opens the index's directory with `open_directory_path` and writes with `save_text_at`, keeping errno for the caller. `storage_directory` gets the same treatment. The lock object gains `m_lock_fd`, initialised to -1, and `m_lock_error`, initialised to ENOLCK, and `has_lock_file()`, so callers can tell when nothing excludes other processes. Without a lock file, `wait` fails with ENOLCK.

Tests should cover these cases. Replace the index file behind a live store without publishing a digest, and check that `reload_if_changed` reloads it. Check that `commit` refuses when the replaced file cannot be read. Check that a commit by the object itself does not count as stale. Check that the index directory and file are never reached through a link. I still need to look at whether `open_index` and `reload` record the digest on every path.